The end-to-end web bridge test checks that text, CSV and dirty-flag values from the page reach the router unchanged. It does not check binary data. The page sends a binary export as an array of numbers, and the test should prove that those numbers are written to disk as the exact bytes, including the extreme values.

The test AnswerValuesArriveUnchanged sends commands through the real page path with invoke. It already covers CSV content with CRLF and embedded newlines, and set_dirty. Binary payloads get no coverage. Other router tests now parse raw JSON text instead of building json objects in C++, so a number's type coming from the page is what gets tested. Byte arrays are the place where a number's type could bite: a value decoded as a double, or a signed char, could lose 255 or 0.

I'll call export_binary_file with a path inside the test folder and data of 0, 127 and 255. Those are the low bound, the top of signed char and the high bound. I'll expect ok with a null value. Then I'll read the file back with vantrel::Files::readAll and compare it against a three-byte string. I have to give the length explicitly so the leading NUL isn't treated as a terminator.